The writer benchmark that sets Grainwick's TIFF encoder against libtiff gives numbers I can't trust on a busy machine. It reports the best wall-clock time of each side over a few runs, so whatever else the machine is doing leaks into the figures. A single lucky or unlucky run can then swing the printed ratio. I want a comparison that holds steady across runs on a shared box. The output should also show how much the ratio moves from round to round, so that a reader can tell a real speed-up or slowdown from noise. The invocation should stay as simple as it is now.

Today `best_of` times the Grainwick and libtiff encodes in turn for `runs` rounds with `std::chrono::steady_clock` and keeps the lowest wall-clock time of each. The printed ratio is the best Grainwick time divided by the best libtiff time. Those two minima can come from different rounds, so the ratio pairs numbers measured under different conditions. Wall-clock time also counts time spent descheduled while other programs run. Taking the minimum hides some of that, but it is one sample, and the output gives no idea of spread.

I'll measure each call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead. That counts only CPU time of the calling thread, so other processes stop counting, and it fits because both encoders run synchronously on the calling thread. This needs `<time.h>` in place of `<chrono>`, and the new `millis` helper returns milliseconds built from seconds and nanoseconds, with the differences taken as signed before scaling so the nanosecond borrow comes out right. The cost is portability: this clock is POSIX, and the benchmark already leans on a non-Windows build of the Global* calls anyway. The cost is probably acceptable, but worth noting.

Rather than keep minima, I'll record every round's two times, and each round's ratio computed from those paired samples. The report becomes the median of the Grainwick times, the median of the libtiff times, and the median of the per-round ratios, plus the lowest and highest ratio. The median ratio of paired rounds is more robust than a ratio of independent minima. The low-high range tells the reader whether a few-percent difference means anything. `median` sorts a copy and averages the middle two for an even count. `rounds` is clamped to at least 1, so the vectors are never empty and `min_element`/`max_element` are safe to dereference. I'm raising the default from 5 to 9 because a median wants more samples, and an odd count gives a true middle value. The command-line shape `writer_bench [ROUNDS [CASE]]` stays the same apart from the word, and the header comment has to describe the new output.

The header line and the row format need reworking together so the columns still line up. I'm narrowing the byte columns to 10, the time columns to 8 and the ratio column to 6, and adding an 11-wide "low-high" column printed as a `%5.2f` and a `%-5.2f` field joined by a dash. I'll check that the header widths match the row widths. While I'm in here, I'll rewrap the long lines, such as the `TIFFClientOpen` calls, the photometric choice, the BGR swap loop and the one-line `mem_*` helpers, to a narrower width. This is purely layout.

The correctness check is unchanged. Each Grainwick file is decoded by libtiff and compared with libtiff's own. It uses the outputs from the last round, which are identical every round, so that check stays valid.

To test this, I'll run with a small and a large ROUNDS and check that the medians are stable and that low ≤ median ≤ high. I'll also run with a CASE filter to confirm selection still works. Loading the machine with another job should move the times far less than it did under wall-clock timing.